Searches on the PostgreSQL and MariaDB hosts do not match what the same criteria match on SQLite. The sample library script for those servers declares plain text columns, so matching follows each server's own default collation rather than SQLite's. On SQLite, the NOCASE columns ignore only ASCII letter case, and no column ignores accents or trailing blanks. The server libraries should compare the way SQLite does. The host should also choose the SQL dialect that fits each database and be able to run setup statements on any backend. Then one test can check all three databases the same way.

Today SampleScript writes every key column (object_id, parent_id, ref_id, class) as TEXT on PostgreSQL and VARCHAR(255) on MariaDB. It writes the rest as bare TEXT. None of them names a collation, so each server compares the way its defaults say. On PostgreSQL that means a database-locale collation that is case-sensitive, so the NOCASE columns of the SQLite table stop ignoring case. On MariaDB the default utf8mb4 collation probably ignores accents and pads trailing blanks. Either way, one criteria string selects different rows than on SQLite. The comparison rules in docs/SQL.md are the reference, and the servers should follow them.

My fix is to give each column a type that carries SQLite's comparison. A small helper takes two things: whether the column is NOCASE, and whether it is a key column. Key columns need VARCHAR(255) on MariaDB, because a TEXT column cannot be a primary key there without a prefix length. For PostgreSQL I use CITEXT COLLATE "C" for NOCASE columns and TEXT COLLATE "C" for the others. Under "C", citext folds ASCII only and ordering is by bytes, which is exactly what SQLite does. For MariaDB I use utf8mb4_uca1400_nopad_as_ci for NOCASE columns and utf8mb4_nopad_bin for the others. That UCA 14 collation is accent-sensitive, case-insensitive and NO PAD.

The NOCASE set is class, title, creator, artist, actor, album and genre. The ids, date and res stay case-sensitive. I take that split to mirror the SQLite table, and I want to re-check it against the SQLite schema. I could instead lower-case values in the generated SQL, but indexes would stop applying and every query would carry the burden. The other route, ILIKE alone, fixes patterns but leaves = and < wrong. Fixing the columns makes every operator agree at once.

This brings two new requirements. PostgreSQL needs the citext extension, so the script creates it if it is missing, right after BEGIN. The uca1400 collations exist only from MariaDB 10.10, so the header has to drop the claim "MariaDB and MySQL" and say "MariaDB 10.10 or later". Other places that promise MySQL support for the sample, such as docs, probably need the same correction.

Beyond the schema, the host needs two more pieces so tests and callers can treat the backends alike. The first is DialectOf, which maps DatabaseKind to the SqlDialect that ConvertSQLConditionWith expects. SQLite maps to SQL_DIALECT_SQLITE, PostgreSQL to SQL_DIALECT_POSTGRESQL, and MariaDB to SQL_DIALECT_MYSQL. The fallback after the switch is SQLite, to satisfy compilers. The second is an Execute override on each backend that runs a statement and discards any result. The server test needs it to create its table and to switch MariaDB's sql_mode on and off for NO_BACKSLASH_ESCAPES. For SQLite, Execute goes through sqlite3_exec on the handle. It must free the message and report "failed" when SQLite gives none. For PostgreSQL it reuses Run with no parameter, and for MariaDB it reuses Run, in both cases into a throwaway ResultTable. The interface that declares Execute has to gain the pure virtual too.

Tests should pin down several things. The generated script should name citext and the collations for the right columns, and carry the 10.10 note. Loading it into live servers should succeed. On every backend, criteria that differ only in ASCII case should match the NOCASE columns and miss the others. Accented letters and trailing blanks should never match their plain or trimmed forms, and ordering should be bytewise. The property test should run Execute-created tables on all three databases, with MariaDB run both with and without NO_BACKSLASH_ESCAPES.